The `Bands` settings still use terse romanized names: `gai_time`, `gai_mashi`, `asa_st`, `asa_ed`, `yoru_st` and `yoru_ed`. A reader has to already know what each one means, and the tests and pay code are hard to follow because of it. I'd like these fields to have descriptive English names for the overtime threshold, the overtime premium, and the early and late-night band bounds. Behaviour and the on-disk order must not change.

Today the six band fields carry romanized abbreviations. `gai_time` is the hours after which overtime starts, and `gai_mashi` is the overtime premium. `asa_st` and `asa_ed` bound the early band, and `yoru_st` and `yoru_ed` bound the late-night band. The names leak everywhere: into the reader's per-line switch, the `check_asa_pair` and `check_yoru_pair` helpers, `day_bands`, `classify_hours` and `line_wage` (which take a `gai_time` parameter), the writer, `apply_week`, the session comparison and several tests. I'm choosing `overtime_threshold`, `overtime_premium`, `early_start`/`early_end` and `late_start`/`late_end`. The helpers get the matching names `checked_overtime_threshold`, `checked_early`, `check_early_pair` and so on, so callers read consistently.

This is a pure rename. The ordering in the brace-initialised loops in `add_bands` and `apply_week`, and in the comparison arrays, has to keep exactly the old sequence, because it is the file layout of the six numbers in `jyoho.dat`. Swapping two entries would compile silently and corrupt saved files. The case indices in the reader must keep the same mapping from 0 through 5. The startup-case expectations in this file only change the field names; the values stay as they are. That includes 8, 1.25, 6, 8, 22 and 6 for the repaired bands, and 7, 2 and 6 for the case that expects a short-file warning, so the existing tests pin that behaviour is unchanged. Comments that mention the old names, such as the one about `asa_st` in the saved-week test, need updating too. Any remaining references, for example in the member dialog, probably still need a look.